Two problems in this file's CFile support. First, CFile::Duplicate always throws a not-supported exception, so any caller that wants a second CFile on an open file fails. Duplicate should give back a working CFile for the same open file, with the same file name and close-on-delete behaviour. Second, a CTime turned into a file time should be read back by CTime(FILETIME) as the same CTime. Today the round trip can come back off by the local zone offset.

FileTimeOf now converts a CTime by arithmetic. It takes the Unix seconds from GetTime, scales them to 100-nanosecond ticks and adds the 1601 epoch offset. That is a plain UTC conversion. CTime(FILETIME), by its description, reads a file time the other way: through the local calendar time, using the platform's local-to-UTC file time conversion, which applies the zone's present offset rather than the offset in force at that date. So a time written with the arithmetic and read back does not match whenever that conversion's offset is nonzero. To make the round trip exact, I build the file time along the same path in reverse: GetAsSystemTime, then SystemTimeToFileTime to get a local file time, then LocalFileTimeToFileTime. If any step fails, for example for an out-of-range CTime, I throw a generic CFileException with ERROR_INVALID_PARAMETER rather than return a zeroed FILETIME.

Duplicate currently refuses outright, with a comment that the platform layer cannot duplicate a handle with a shared file pointer. I'll use DuplicateHandle with the current-process pseudo-handle (-1) on both sides, DUPLICATE_SAME_ACCESS, and no inheritance. I assume the platform's DuplicateHandle gives a duplicate that shares the file position; that still needs a look, since the old comment says it could not. The new CFile wraps the handle, copies m_bCloseOnDelete and m_strFileName, and asserts that m_hFile is not hFileNull. On failure it throws through CFileException::ThrowOsError with GetLastError and the file name.

Tests should check three things. Setting a file time from a CTime and reading it back gives an equal CTime. A duplicate reads and writes the same file, including whether the position is shared. The duplicate keeps the name and close-on-delete behaviour.